The benchmark measures only the terminal application and its board simulator. It has nothing for the command-line control tool the test station runs on every part. We want figures, with goals, for one ping run as a whole process and for the station's full per-part cycle. Without them, slowdowns on the production line go unnoticed.

The bench header holds a Settings struct with the simulator program, the start probe and the quick flag. Each figure function takes that struct and returns a Row or a vector of Rows. Right now nothing tells a figure where the rx48p-ctl binary is, or where the test parts are: good.device and its faulty copies. So I am adding two strings to Settings, ctlProgram and partsDir, and declaring two figures, ctlPing and stationCycle.

The driver has to fill these new fields from build-time defines, RX48P_CTL and RX48P_TEST_PARTS, the same way it fills the existing paths. It also has to register a "ctl" name for --only that runs both figures, and mention that name in the usage text. The build system probably needs to supply those two defines, so I still need to check that.

I am keeping the ping and the cycle as separate rows because their goals differ. A single combined "ctl" figure would hide which one regressed. The station cycle should include the faulty parts, since the station meets those too. The definitions also need to respect quick mode, so that a quick run checks the bench without timing the full cycle. A test should check that both rows appear under --only ctl.